The archive copier class keeps a cause string and a public accessor for it that nothing appears to set or read any more, and canonicalFolder stores its result in a throwaway local before returning it. Tidy this up so the helper code carries no dead state and reads plainly, with behaviour unchanged.

The copier class holds m_target, m_report, m_cause and two byte buffers, and it offers cause() to return m_cause. Errors already travel through the QString* error parameters on copyArchive, copyEntry and the private copy helpers. So m_cause looks like an older second way of reporting failure that nothing fills in any more. Before I delete the member and the accessor, I still need to search the rest of the project for callers of cause() and for any writes to m_cause. If something does use it, it has to switch to the error out-parameter rather than keep a field that might be empty.

canonicalFolder assigns QFileInfo(path).canonicalFilePath() to a local and then returns that local. Returning the call directly gives the same result, including an empty string when the path does not exist. No test needs to change, but it should still build cleanly, and any test that checks error text should keep passing, since it goes through the error parameter.